A text message over WebSocket is checked for valid UTF-8 only once all of it has arrived. A peer can send a text whose first fragment is already ill formed, and the server keeps reading, buffering and waiting until the last fragment. Autobahn cases 6.4.1 to 6.4.4 expect the connection to fail with 1007 at the first bad byte, however the frames are split. The hixie-76 and plain TCP readers are also inline state in the connection class, so they cannot be tested without a socket. Both should be fixed.

Today DoReadFrame configures FReader with the mask requirement, whether an extension is negotiated and the size limit, and nothing else. Text is checked only in DoMessageReceived, which runs IsValidUTF8 on the whole payload once the message is complete. An ill-formed byte in the first fragment is therefore noticed only after the final fragment. The frame reader already sees the payload bytes as they arrive, so that is where the check belongs. I will turn it on with FReader.SetValidateUTF8(ValidateUTF8()) and let the reader fail with 1007 at the offending byte.

A compressed message cannot be checked that way, because its wire bytes are deflate output, not UTF-8. The message needs to record whether the reader has already checked it; I will call that flag FUTF8Checked. DoMessageReceived then runs IsValidUTF8 only when the flag is not set, which covers inflated text and any text that arrived with the check off, and it still closes with "Invalid UTF8 message" and kezWSCloseInvalidData. The frame tests should pin this down: fed whole or one byte at a time, a text fails with 1007 at the first bad byte and not before, a code point split across fragments is still accepted, and a bad fragment in the middle means later fragments are never needed.

The hixie-76 reader is the integer FState (0, 1, 2) plus FStream in the connection. It is tangled with CheckMessageSize, which closes the connection itself. I will move it into its own reader, FHixie76Reader, with a size limit, a Read that reports how much input it consumed, and a status of error, done or more. When it is done, it reports which frame ended, the closing handshake or a text. The connection then answers the closing handshake through DoWriteHixie76 with an enum in place of the bare ints 1 and 3, and the byte layout moves to kezWSHixie76Frame. On error, the connection closes using the reader's message and code, then consumes what the reader used. The old code consumed the whole input in that case; since closing empties the input anyway, I expect that difference not to matter, but it is worth a check. Not Enabled now resets the reader. The old reset zeroed FState and left FStream alone, so the reset should clear any partial text as well.

The plain TCP side has the same problem across three scan modes, with FTCPScanner, FTCPStream and scattered CheckMessageSize calls. I will replace them with one delimiter reader configured with the scan mode, the delimiter and the limit. The connection asks it for messages until it has none left, passing empty input after the first call, and closes on tcpError. Every message the input completed is delivered even if a handler ends the connection, because the reader already holds them. The old eofScanNone path never checked the limit; whether the new reader applies one in that mode needs a look, so behaviour is either kept or changed on purpose.

With both readers out, CheckMessageSize and SizeLimitText go away. The scanner and kezEndsWithDelimiter leave the format header, and the connection header includes the two new reader headers.

Tests for the new readers should cover these cases with input cut at every offset: a byte after FF that is not 00 is dropped; FF 00 yields the closing handshake; a text over the limit fails with a code; and in the all-bytes scan mode, a delimiter split across reads is still found.